When a rate module's QueryShipRate lets an exception escape, the outcome we record for that module has to say what happened. The run should still count as having run, with no result value. It also needs a readable reason, so a throw is not mistaken for a plain zero return.

ModuleOutcome is the record each module run leaves behind. Status::Ran means QueryShipRate was called and result holds its return value. detail holds the loader's message when there is one. ModuleHost::runModule now calls QueryShipRate inside a try/catch. A module built without the shared runtime may let an exception out, and that must not take down the worker or skip the unload. When it throws, status stays at its default of Ran, result keeps its initial 0, and detail gets "QueryShipRate threw an exception". The comments on the struct no longer describe that, so I'm updating them.

I considered adding a separate status value for a throw. I'm not doing it, because anything that switches on Status would probably need a look. Keeping Ran plus detail keeps the enum as it is. The caveat is that callers must read detail to tell a thrown 0 from a genuine 0. A test should pin down exactly that for a throwing module: status Ran, result 0, and a non-empty detail.